Update failures are identified today by bare string codes such as "size_mismatch" or "hash_mismatch". They are typed afresh at every throw and at every place that decides whether to retry. A misspelt code compiles fine and quietly changes behaviour: a download that should be retried is abandoned, or a failure reaches the user under the wrong name. I want the set of update error codes to be fixed and checked by the compiler, both where errors are raised and where they are tested. The codes that users, logs and the app's check results see must stay exactly as they are now.

Every UpdateError in the update client is built from a string code and an optional detail. The retry decisions compare error.code() against literals. download() retries on "download_failed", "size_mismatch" and "hash_mismatch". downloadFrom() starts over only on the size and hash mismatches. patch() checks "size_mismatch", "hash_mismatch" and "patch_unreadable" in two separate catch blocks. The inner block restarts the binary patch once data has arrived. The outer block either removes the half-built output and rethrows, or lets the caller fetch the whole file. Other files test codes the same way, for example refusedBeforeWriting with "update_running" and "work_folder_unsafe". Nothing ties a thrown literal to a compared one.

The cause is that the code is an open string. A typo on either side, or a code renamed in one place and not another, silently changes which failures are retried. In patch() the two copies of the same three-code set can drift apart, and then the inner restart and the outer whole-download fallback would disagree. I want a closed enumeration of codes, named UpdateErrorCode. UpdateError should be constructed from it and queried with is(), so a wrong name fails to compile. For the patch case I'll write the set once, as a small patchMayBeRetried() next to the other file-local helpers, and use it in both catch blocks. The comment about a patch costing one whole download belongs on that helper.

Two other approaches suggest themselves. One is named string constants: they still allow comparison against a stray literal and are never exhaustive. The other is to keep code() and compare it with enum-derived text: that keeps the string comparison I want to get rid of. I'll go with the enum and is() at call sites. The text survives through a mapping, updateErrorText(), for the places that really need a string. One such place is UpdateCheckEnd::code in finishCheck, which must still read "check_failed".

The mapping must reproduce every current spelling exactly: no_release, check_failed, manifest_too_large, release_replayed, store_file_missing, and the rest. Those strings reach the app, users and possibly scripts. cannotDownloadQuietly builds "no_write: " plus the reason, and "other_copies" by hand. I'd rather take both from UpdateError's description() so the format lives in one place. I still need to check that description() gives the code text, then ": " and the detail when there is one, and the bare text when there is none. Otherwise that message changes.

The conversion touches every throw site in this file and in the other components that raise these errors: the verify tool, the release folder and store checks, and the service. Each use of code() in a comparison becomes is(). I'll search the project for remaining code() comparisons and string-built UpdateErrors so none is left behind. Any caller outside the client that switches on the text, such as the UI, needs a look too. The retry conditions themselves must not change: download() keeps its three codes, downloadFrom() its two, and patch() its three, with the have == 0 short-circuit intact.

Tests should pin down that each enumerator's text equals the old literal, and that what() and description() read as before for errors with and without detail. They should also cover the retry behaviour: a hash mismatch during a resumed fetch starts over, a patch that fails its hash falls back to a whole download, and an error outside the retryable set, such as update_running, propagates at once and leaves no partial output behind.